The end-to-end tests can only start the viewer on an unscaled desktop, so nothing checks how it behaves on a HiDPI screen. I want a session that starts it on a desktop at a chosen DPI, natively through Xft.dpi or under Wine. Then tests can confirm the window keeps its size in desktop units and shows the high-density frames sharply.

Right now ViewerSession's constructor opens an Xvfb-style server at a given ScreenSize, checks that the program exists, and may start a window manager and a Wine server. It then moves the pointer to the corner, launches the viewer and waits for its window. There is no way to tell the program it is on a scaled desktop. That has to happen before the viewer starts, because it reads the scale at startup. A native program reads Xft.dpi from RESOURCE_MANAGER. Under Wine it is LogPixels in the prefix. I am adding a second constructor that takes dots_per_inch and moving the shared body into a private start() that takes an optional DPI. That keeps the existing constructor from being duplicated. The DPI constructor uses a larger fixed screen, so a window at 2x still fits.

Under Wine I need the registry setting undone when the session ends, so it becomes an optional RAII member, wine_dots_per_inch_. It is declared after wine_server_ and before viewer_, so it is destroyed before the Wine server and after the viewer. XClient also needs a set_resources call. The test should check the geometry and the max size hints at each DPI. At 2x it should compare the grabs against the high-density frames pixel for pixel, allowing a few grabs in case one is torn.